Walking a point westwards across the antimeridian gives a longitude below -180 instead of wrapping round to near +180. Anything that projects points from the far western Pacific then gets a position off the map. The projection should always return a longitude within -180..180.

Separately, the upcoming virtual-exploration work needs things that only the address lookup and the ramp walk have today: a feature's points as a list, the stretch of a street that a point lies on, and the ramp walk's route and connection lookup. These should be shared rather than copied.

In `ProjectPoint` the longitude is wrapped with `std::fmod(... + kPi, 2 * kPi) - kPi`. `fmod` keeps the sign of the dividend, so when the shifted value goes negative (a westward step past -180) the remainder is negative and subtracting pi lands below -pi. I'll replace it with a floored remainder, `shifted - 2*kPi*floor(shifted/(2*kPi))`, which is never negative, so the result stays in -pi..pi. Eastward overshoot already wrapped correctly, and the floored form keeps that. A test should step west from a longitude just east of -180 with heading 270 and expect a value near +180. It should also step east across +180, and check that an ordinary step in mid-latitudes is unchanged. The header comment should state the range guarantee.

For reuse, `GetStreetAddressText` contains an inline loop. It splits the street with `SplitFeatureRef` and measures `DistanceFeetToSegment` from the point to each piece's first two points. It keeps the strictly nearest piece, so on a tie the first one wins, and it falls back to the whole street when there are fewer than two pieces. I'll lift that loop as it is into a declared helper next to `SplitFeatureRef`, and have the address code call it. Pieces with fewer than two points are still skipped, and if every piece is skipped the reference itself comes back. Because the split result is copied into a vector, the library overwriting its array on the next split does not matter. `FeaturePoints`, `TemporaryRoute` and the connection lookup move out of the anonymous namespace so that exploration can use them. The lookup is renamed `FeatureConnections` and its limit `kMaxWalkConnections`, and the ramp walk's call sites follow the rename. A test should give a two-segment reference and a point near the second segment, and expect that segment back. Address-side selection should stay as before.